Reading a large data file set is slower than it should be, and commands such as info build a whole session only to count things. Reading should go faster: book membership lines should be read and written as whole lines of digits, and a run of parsed spells should go into the collection in one step. The results must stay exactly the same. Spells keep their order and marks, a full collection still refuses the extra spells, and odd book lines still read as before. These helpers need tests before the readers and commands depend on them.

The readers and the command line tool are moving to faster paths. The info command scans the file and counts book members by walking the set bits. The import reader takes a description in one copy when its lines follow each other in the text, each ended by CR LF. Those paths rest on two small pieces: a book set that reads and writes its whole digit line, and a collection that takes a run of spells at once. I want both pinned down in this test file first, because any error there would quietly change membership or marks in every file read.

For the book bits, I set a spread of positions that crosses byte edges and reaches both ends: 0, 7, 8, 15, 16, 100, 200 and 255. I write the digits into a buffer of MaxBooks characters and check each one: '1' where the book is in the list, '0' elsewhere. Then I read the buffer back into a set that already has bit 3 on, and it must come out equal to the original. That shows reading a line replaces the set rather than adding to it. Three odd lines come next. A short line with an 'x' and a space in it must set only 1, 3 and 17, so only '1' counts and the missing rest is read as clear. A line of 300 ones must set exactly 256 bits, the last being 255, so the extra characters are dropped. I collect the bits through forEachSet, which also checks that it visits them in rising order.

For the collection, appending a vector of records must work on an empty collection and after existing spells. It must return how many were taken and keep the order, checked at the first and last names. The marked count must match what the records carry. I then flood it with Capacity marked copies. Only Capacity minus 4 may go in, the collection must report Full, and the marked count must come to Capacity minus 2.

MarkedCount is probably kept as a running figure, so I also check it against CountMarked, which probably counts afresh. If the bulk path forgets to update the figure, the two will disagree. The test needs <algorithm> for std::count and <vector>.